When an update cycle cannot write one of its files, such as an analysis echo file, the main window says nothing in the status bar. The user may not notice that the cycle stopped. The failure should appear in the status bar, where other news already goes.

Today TFormMain::JedenCykl holds the cycle's busy flag, calls PokazNote and PokazNapis, and then draws. The cycle now records a failed write in Cykl.BladZapisu. That string holds the "BladZapisuPliku" text and the file name, and the cycle ends as Przerwana. The line goes into the note, but the note is easy to miss, and the settings and project reading already report problems through StatusBar->UstawTekst. So this file only needs to show the message there as well.

I put the check after PokazNote and PokazNapis and before Rysuj. It follows the same form as the other places: a leading space and the text converted with Q. It needs the TPasekTekstowy include. When BladZapisu is empty the status bar is left alone, so an earlier message stays. Kroki clears BladZapisu at the start of each cycle, so an old error should not be shown again. A test should force an echo write failure and check both the status bar text and that a normal cycle does not touch the status bar.